The shared test fixture for the program-control tests has accumulated clutter: unused includes, thin wrappers that only forward to test hooks, and a log-search helper whose failures say nothing. Tidy it so the tests call the hooks directly and log checks show the log on failure.

The fixture header pulls in deque and mutex, but nothing left in it seems to need them, so I'll drop both after checking the rest of the header. takeTrafficCalls and waitForExitEnd are one-line forwards to gf_testTrafficCalls and gf_testWaitForExitEnd. They add a second name for the same thing without adding anything. The schedule and reporter-ending tests can call the hooks directly, and so can the start-up test. That test also moves onto the updater fixture, so it no longer needs this header at all. The schedule test carries some stray includes and a blank line, and I'll clear those too.

logContains returns a bare bool from a find on log.text(). When an EXPECT_TRUE on it fails, the output gives no hint of what the log held. I'll replace it with logged, which returns a testing::AssertionResult whose failure message includes the log text. The definition goes in the fixture's source file, and every remaining logContains caller has to move over to it. A quick check that a failing call prints the log is enough.